Today the CLI test helper can only start the program itself and then wait for it. Tests that need to set up the process differently before starting it, for example with other arguments or input, have no shared way to wait for the run and collect its output and exit status. They end up copying that logic.

At present runCli builds a QProcess, starts CHROMANICK_CLI_PATH with the given arguments, waits up to 30000 ms, and fills a CliRun. That CliRun holds stdout and stderr decoded as UTF-8, plus the exit code, or -1 when the exit was not normal. The waiting and collecting are bound to this one way of starting the program. Tests that need their own QProcess setup cannot reuse that part. The argument handling elsewhere now decodes raw argv bytes and replaces unpaired low surrogates, so tests of that will probably want to start the process in ways runCli does not offer.

I'll split the second half into finishRun. It takes an already started QProcess by reference, with the timeout as a parameter defaulting to 30000. runCli then becomes start plus finishRun, so its behaviour stays the same. I'm keeping the helper inline in the header so every test can use it. The existing runCli tests pin the unchanged behaviour. New tests should start a process themselves and check that status comes back -1 on a crash and that output is still collected.